The settings listing tells users each setting's scope, state, page and caption. It also notes when Group Policy manages a setting or when the setting has no effect on the running Windows. It says nothing about settings whose stored value gets overwritten as soon as the user opens the matching Windows settings window. Users change such a setting, open the window, and silently lose the change. The listing should flag these settings, in both the text and the JSON output, so users know beforehand.

Today `Show` loops over the settings twice, once to size the id column and once to emit the rows. For each one it reads the state through a `registry::Gateway`, asks the `PolicyOwnership` whether policy owns it, and then emits either a JSON row from `SettingJson` or a padded text line. The text line already gets parenthetical notes: `kManagedByPolicy` when the setting is managed, and `kNotReadHere` when `explain::ReadHere` says the running Windows ignores it. Nothing here knows about windows that rewrite values when they open, so the listing cannot warn about that.

I'll put the knowledge into a small helper, `WindowWriteBack`, in its own header under cli. I build it once from `context.store` before the loop and ask it per setting, the same way policy ownership is handled. Making it a separate object keeps the listing code thin, and another verb such as a set command can probably reuse it to warn at write time. I'm not folding the flag into `SettingJson` itself, because that function is likely shared by other verbs whose output I don't want to change. Instead I add a `window_writes_back` field to the row only here. For text output I add one more parenthetical note after the existing two, so lines with several notes keep a predictable order. The helper's behaviour, meaning which settings it reports and how it uses the store, still has to be written and checked.

Tests should cover both output modes. A setting the helper reports needs to show the note text "opening the window writes it back" in the line and `window_writes_back: true` in JSON. A setting it doesn't report needs no note and `false`. Combined cases, such as a managed setting that is also written back, should show both notes.